The conversion and admission tests each repeat the same management-cluster setup. Each seeds every bundled CRD, creates namespace "ns", and keeps its own clock and cluster set. I want that setup defined once in the shared test helpers, so new tests against the management cluster can reuse it and the copies can't drift apart.

Right now ConversionTest and AdmissionTest each have a SetUp that calls SeedManagement on a ClusterSet and creates a Namespace "ns" through the "namespaces" type. Each also has a store() accessor and its own FakeClock and ClusterSet members. I'll move this into the shared test header as a small fixture class in sim::api::testing. The two test classes then inherit from it alongside ::testing::Test. I'm not making it a ::testing::Test subclass, so test classes stay free to mix it in as they need. Because of that the seeding goes in the constructor, not SetUp. A constructor can't use ASSERT_TRUE, so the checks become EXPECT_TRUE, which records the failure and carries on rather than stopping the test.

The header now needs gtest and the clusters header. Member order matters: clock_ has to be declared before clusters_, since clusters_ is built from it. Once the header is included in more places, probably into a shared test binary, file-local names can clash. That is why Doc becomes ShapeDoc and Case becomes SchemaCase in those test files. The existing conversion and admission tests should keep passing unchanged against the shared fixture.